The whitespace minifier drops a line break at the very end of a document even when the text just before it is "</". A trailing "</" followed by a break is read by browsers as a comment. "</" alone at the end shows up as visible text, so minifying changes what the page displays. Such a break must be kept.

In ReplacePass, when the search is a line break and `sound` is set, a break is deletable if it is at position 0 or ends the document (`i + n == Len(doc)`), or if it sits beside a space, tab, break or block tag. The end-of-document rule assumes a final break is never visible. That assumption fails after "</": "</" followed by white space opens a bogus comment. Strip the break and the bare "</" renders as text. So I narrow only the end-of-document case. It stays deletable unless `i >= 2`, `doc[i-2]` is '<' and `b` (the byte before the break) is '/'. The other rules stay untouched. A break beside another break or a space is still removable, so only the last break of a run survives.

The streaming and row-based collapsers carry the same end rule, so they need the matching exception. Otherwise the three paths disagree. A shared helper can express the "ends in </" check for them, but here the condition is simple enough to write inline. A test should feed "a </\n\n" and expect "a </\n", across all return styles and with spaces. That pins down that one break is kept and the duplicate is still dropped.